A listing pass over a folder can only be asked for as "user" or "automatic". Each picks its own fixed freshness limit, and the pass reports nothing beyond whether the folder was compared. New background pacing of server listings, driven by a budget, needs two more things. It needs to say how fresh a folder must be before it is skipped, including "list it regardless". It also needs to learn how the pass ended: compared, skipped as fresh, folder gone, or failed. Without that it cannot tell a wasted request from real work or drop folders that vanished. Existing callers must behave as before.

Today `performSync(context, path, userRequest)` chooses `userRefresh` or `automaticRefresh` as its limit. Every early exit goes through a `done` lambda that logs the exit and returns false, and only a completed `compareListing` can return true. So "no such local folder", "listed recently", "couldn't read local entries", "server listing failed" and "folder vanished mid-listing" all collapse into one false. A caller that paces listings against a budget needs those cases apart. A fresh skip costs no server request, and a gone folder should leave the rotation rather than be retried.

My plan is a new entry point, `listFolder(context, path, freshSeconds)`, that returns a `ListingOutcome` with the values compared, fresh, gone and failed. `performSync` becomes a thin wrapper. It passes the same limit it picks today and returns true only for `compared`, so its contract and its callers stay as they are. I'd rather do this than widen `performSync`'s bool or add a third mode flag. A numeric limit lets the pacer and a `tidewell sync` style request pass 0 to mean "list regardless". An enum keeps the wrapper trivial. The `done` lambda takes the outcome, so logging stays on every path. The final return maps a false `compareListing` (removals held back by the mass-removal guard) to `failed`. That matches what `performSync` reports today, and the folder is not treated as compared.

On edge cases, the missing-folder check runs before the freshness test and maps to `gone`, and so does the re-check after the server answers. An unreadable local folder and a bad server response both map to `failed`. The `confirmed` bypass of the freshness test stays as it is. A confirmed removal still lists even when the folder is fresh, so `fresh` is never reported then. The comparison uses `std::fabs(now - last) < freshSeconds`, so a limit of 0 can never skip. The log strings still name `performSync(path:userRequest:)`; that's harmless for now.

Elsewhere, the header gets a declaration. The timeline gets an `addListing` that queues the pass with a priority and reports the outcome and the elapsed time. `ListingPasses` gets a `listFolder` slot. The engine wiring probably has to register it. A test should pin down the outcomes. A first listing is compared. A second within the limit is fresh and queues no download even after a server-side addition. A limit of 0 lists anyway and queues the download. A path that doesn't exist reports gone.